When a form is moved or resized from code, or its minimum client size is set, its contents are not laid out again until something else triggers a relayout. Controls and drawing stay stale at the old size. The form should lay itself out at once after any size change made from code.

Form::Move and SetClientSize resize window_ and call ApplySizeLimits, SetMinimumClientSize sets minimumClient_ and calls ApplySizeLimits, and then they return. Any layout the window does is probably tied to Qt resize events. When the size does not actually change, or the event is delivered later, nothing recomputes the layout. So code that resizes a form and then reads ScaleWidth or draws works against an out-of-date arrangement. SetMinimumClientSize can also grow the window through ApplySizeLimits with no relayout.

I will call WindowOf(window_).LayOut() after ApplySizeLimits in all three methods. The limits have to be applied first so the layout sees the final size. This is simpler than trying to detect whether the size really changed. Relaying out when nothing moved should be harmless, though I still need to check that LayOut is idempotent. Separately, minimumClient_ should start at {0, 0} and not at an invalid QSize.

A test should resize a form from code and check that the client area and child geometry match the new size immediately, with no event loop turn in between.